Giving the preview renderer a new mask picture is slow for large pictures. Every picture is first copied into premultiplied ARGB, and a copy of a 108-megapixel picture takes about a quarter of a second on the window's thread. The halved levels are then built one pixel at a time on a single thread. Most mask pictures are opaque RGB32, and their pixels could already be used as they are. Setup should cost much less, and the rendered result must stay exactly what the premultiplied copy would give, including for RGB32 data whose top bytes are not 0xff.

Today buildLevels always calls convertToFormat(Format_ARGB32_Premultiplied) on the picture. It then halves that image until the longer side is no more than smallestLevelSide. halved walks the output on one thread, clamps the y indices on every row and the x indices on every pixel with std::min, and averages four pixels in an inner loop. The copy alone costs a lot of time and a full picture's worth of memory. For an RGB32 picture the copy often changes nothing, because Qt stores RGB32 pixels as 0xffRRGGBB, and that is already valid premultiplied ARGB.

My plan is to read an RGB32 picture in place. I'll wrap it in a QImage that points at the original bits, tagged Format_ARGB32_Premultiplied. The cleanup function deletes a heap-held QImage copy of the picture, and that copy keeps the shared pixel data alive. The catch is that RGB32 data is not guaranteed to have a top byte of 0xff. Pixels written through scanLine can hold 0 there, and read as premultiplied they would turn into transparent pixels. So I need to prove that every pixel has alpha 255. Scanning the whole picture up front would cost a read pass of its own. The first halving already reads almost every pixel, so I'll let halved take an optional seen word and AND every source pixel it reads into it. Afterwards (seen >> 24) == 0xff tells me the answer. If any pixel fails, I rebuild with the converted copy. That call gets an ARGB32_Premultiplied image, so it cannot recurse again.

There are edge cases around what halving does not read. With an odd width the last column is dropped, and with an odd height the last row is dropped. I'll check those strips separately, which needs an isOpaque overload that takes a QRect; the old whole-image version becomes a wrapper around it. A height of 1 is fine: the y index is clamped, so that single row is read. A width of 1 is different. w becomes max(1, 0) = 1, and the old per-pixel clamp is what kept the reads in bounds. I'm dropping the x clamp from the hot loop, so a one-column source needs its own branch that averages a[0] and b[0] twice. If the picture is small enough that no halving happens, the only level is the full image, and I check all of it with isOpaque.

While I'm in halved I'll factor the averaging into meanOf4. The rounding stays the same: add 0x20002 and shift right by 2. I'll also split the rows with inParallel, so that helper has to move above halved. Each part keeps its own AND in seenByPart, and the two are combined after the join, so no shared write happens. When only one part runs, the second slot stays ~0u. The output goes through bits() and bytesPerLine, taken once before the threads start. scanLine on a non-const image can detach, and I don't want that called from two threads.

Other places are affected. The CLI test that expects a run to fail when memory is short relied on the copy always being made. It needs a picture with see-through pixels, such as an ARGB32 fill with alpha 200, so that the copy still happens. Its address-space limit and its comment need revisiting too. A benchmark mode that compares setPicture against Qt's own premultiplied copy, at camera size and at a very large size, would show whether this pays.

The test should render with the raw RGB32 picture and with its premultiplied copy, and demand identical output under FaceOnly, WholeImage and FullFrame. It needs sizes with even and odd sides, a one-column picture, all top bytes cleared (including one small enough that no halving happens, and one a single row high), and only the dropped last column or last row cleared. For those last two cases the face should extend over that edge, so a mistake would actually show in the render.